Several source files, including the Vocabulary class header, have layout that a clang-format run with the project's style would rewrite: lines wrapped earlier than needed, misaligned trailing comments and continuation lines, and a comment line too long. Bring the code into line with the formatter so later diffs stay clean and format checks pass, with no change in behavior.

In the Vocabulary header, spelling() breaks its string_view construction across three lines, splitting the length subtraction, although the subtraction fits on one line. The FindSlot declaration wraps even though it fits within the column limit. The trailing comment on text_ sits one column left of the comment on spelling_starts_. None of this affects behavior. It is just what hand edits leave behind when nobody runs the formatter. Fixing only these spots by hand would miss the others, so I am running the formatter over the touched files instead.

The same pass rewraps GrowSpellings' lambda, the FinishWord declaration and definition, the LineScan constructor, the stable_sort lambda, RecordSorter's initializers, the fuzz macro's backslash column and a fuzz header comment that runs past the limit. These are whitespace and line-break changes only, so no test needs to change. The existing build and tests passing, plus a clean formatter check afterwards, should be enough to pin it down.